VideoHostGL::Draw and VideoHostGL::RunPremulOperation each carry their own copy of the same shader-pass setup and teardown. Both build a GPUHelper and a program over the default vertex shader and set the GL states and matrices. Afterwards both clear the shader, the current program and the render target, then free the program. The two copies can drift apart, and any further GPU operation would need a third copy. I want that common lifecycle in one place, so every pass starts from the same state and cleans up the same way. Observable behaviour and return values must not change.

Today both functions start the same way. They return false for a null ctx, set up a GPUHelper with this host and context, and make a GLShaderProgram(true) from BuiltInShaders::ssVertexDefault and the given fragment, returning false if CreateShader fails. They then call SetGLStates, ConfigProjectionMatrix(10, 10) and ConfigModelViewMatrix. Only the middle part differs. Draw sets the render target to dst, binds the program at the render target size, sets some uniforms and builds a quad, with optional texture coordinates. RunPremulOperation calls AlphaPremul or AlphaUnpremul. Both end with the same four steps: UseShader(nullptr), SetCurrentProgram(nullptr), a reset of the render target through SetRenderTarget(ctx, nullptr, 0, false, false), and FreeShader. Each returns ok && reset.

That duplication is the problem. A fix to the cleanup order, or to the starting states, has to be made twice. Each new pass would copy the block again, and a copy can easily miss the render-target reset.

I'll pull the lifecycle into a function template in the anonymous namespace, next to SetRegionFromRect. It takes the host as IVideoHostGL&, the context, the fragment and a callable that receives the helper and the program and returns bool. A template with a forwarded lambda keeps things inline and lets each caller capture its own locals. I considered a virtual hook or a small class. Those would add types for two callers and gain nothing. A std::function would work too but is heavier than needed. The helper has to be a free function rather than a member, so it calls host.SetRenderTarget through the interface. I should check that SetRenderTarget with that signature is reachable on IVideoHostGL. If it is only declared on VideoHostGL, the parameter type must change.

The edge cases must behave exactly as before. A null ctx and a failed CreateShader both return early, before any cleanup, just as they do now. In Draw, if SetRenderTarget on dst or program.Bind fails, the lambda returns false. Cleanup then still runs, which matches today, where a false ok skipped the drawing but not the teardown. SetCurrentProgram(&program) stays inside the lambda after a successful bind, and the helper always clears it afterwards. The result is still ok && reset. The reset runs even when the pass fails, because both values are computed before they are combined, so nothing short-circuits the cleanup.

Nothing else should need to change. The public signatures of Draw and RunPremulOperation stay as they are, and AlphaPremulGPU and its siblings keep calling RunPremulOperation. I'll add a comment on the new function saying what state the context is left in, since callers now depend on that.

Tests should fix the contract. With a null context, both functions return false. A fragment that fails to compile returns false and leaves no program bound. After a successful Draw or premultiply pass, the context has no shader and no render target, and the program has been freed. If the render-target reset fails, the result is false even when the pass succeeded. A failed bind in Draw still ends with the render target cleared. Pixel output from Draw, with and without texCoordRect, and from premultiply and unpremultiply should match what it was before.